When the connector daemon crashes and is started again on the same host, it registers with the engine as a brand-new instance. The crashed instance's name, its stored parameters and its poller are left behind, and the restarted daemon begins from scratch. Restarting after a crash should instead recover the instance that died here. When its pid file names a process that no longer exists, the set-up process should ask the engine for that instance and log what it decided, so operators can see whether a takeover happened.

Today registerConnector calls ConnectorRegistration::registerWith with only the servlet name, the kind and the host name, so the engine always chooses the instance. Nothing looks at the pid files this program leaves in the working directory. When a daemon dies without running "Terminate", its pid file stays behind and names a process that is gone, and that is the trace of the crash. The instance name is the key to its parameters and its poller, so a new name means they are lost.

I plan to add a small helper, CrashedInstance::find, which takes the servlet name and the directory "." and returns the crashed instance's name along with a count of stale pid files. A thin instanceToTakeOver function in this file logs one of three outcomes. Either it takes over the named instance, or it reports that several pid files point to dead processes and registers as new, or it reports that no instance crashed here. When more than one instance has crashed, I do not guess, because picking one at random could hand a daemon the wrong identity. An empty name means "let the engine choose". This requires registerWith to accept a fourth argument, and its declaration and any other callers still need a look. The file-header comment also changes to describe this start-up behaviour.

Tests should cover find on its own. With no pid files it returns an empty name. With exactly one stale pid file it returns that instance. With two or more stale files it returns an empty name and a count above one. A pid file whose process is still alive must never be chosen. The tests should also check that an empty requested name keeps the engine choosing, as registration does now.